The IO simulation tests check the same behaviour several times over. The captured system mix, the live-object count after a teardown, per-procedure cycle counts and a device's channel count are each asserted here even though another suite already pins them, some of them end to end. A single change to that behaviour breaks several tests at once, and the test probe has to keep extra switches to serve all those copies. I want each behaviour pinned in exactly one place. This file should keep only what it alone covers, and its header should say where the rest is tested.

The IO suite opens with a comment that lists its topics, and two of them are the captured system mix in the tap's stream and, implicitly, teardown counts. TheTapCarriesTheSystemMixSampleExactly records the left channel of tap buffer 0 into `probe.captured` and looks for clicks at 4800 and 52800. CountsReturnToZeroAfterAFullTeardown registers listeners, runs, tears everything down and expects `liveObjects()` to return to an empty `ObjectCounts`. Both overlap other suites. The latency test already routes the tap through to every speaker and finds the click at 4800 plus each device's latency, so the mix arriving intact is pinned there. Counting objects after teardown belongs to the broadcast graph's session suites. I will drop both tests and rewrite the header so it says the mix is checked through pass-through and that the session suites do the counting. I still want to look at those session suites to confirm they cover a teardown with listeners still attached.

The smaller duplicates can go as well. In the cycle test, `sim.procCycles(agg) == 3` sits next to `probe.calls == 3` and says the same thing. In the latency test, `usb->channels() == 4` is probably implied by the following check, which finds the onset on channel 3 with the message "every channel of the device plays". That check is only meaningful if the device has that many channels. I will keep the channel-3 onset check because it covers behaviour, and drop the bare count.

Once the sample-exact tap test is gone, nothing in this file reads `captured`. The probe keeps `captured`, `keepCaptured` and `passThrough` only to serve a mode where it records the tap without playing it. The simpler model is that `tapBuffer >= 0` means "pass this input buffer through", so the capture loop, the `keepCaptured` flag and the early return when `passThrough` is false all go. I considered keeping `captured` for possible future use. I decided against it because it grows without limit on long runs, which is why `keepCaptured` existed in the first place, and a recorder that nothing reads is just upkeep. The latency test then no longer sets `passThrough = true`, because `tapBuffer = 1` alone now enables pass-through.

The edge case is any other test in this file, or elsewhere in the project, that sets `tapBuffer` without asking for pass-through. Under the new rule such a test would start writing the tap into its outputs. For cycle counting or clock-error checks that is probably harmless, but I need to grep for `tapBuffer`, `passThrough`, `keepCaptured` and `captured` across the project so that nothing still compiles against the removed fields. Any test that relied on silent outputs would need its own look.

The neighbouring suites get the same treatment in the same pass. The realtime test leaves checking that a stopped procedure does not run again to the test that follows it. The tap-refusal test stops checking muting, because the broadcast graph and router suites pin that. Property read-backs that the router covers are removed from the PipeWire and simulator device tests. Those edits go with this one so the whole set ends up with one owner per behaviour.

For verification, every remaining test in this file should still pass unchanged. The cycle test keeps its call count, channel shapes, buffer size and `ioTime`. The latency test should still find each onset at the same frame now that pass-through depends on `tapBuffer` alone. That test is the one that proves the probe change kept its behaviour, so I will watch it closely.